Reading a payload from standard input currently consumes everything before checking its length. A huge or endless input gets buffered in full before the over-1021-byte error appears. The read should stop just past the limit. The command should then exit with status 2 and a clear "more than" message, without reading the rest.

Today readAll loops on read in 4096-byte chunks until end of file and appends it all to bytes. The caller can only judge the length afterwards, so memory and time grow with whatever is piped in. I want a bounded variant, readAtMost, that takes a limit and never lets bytes exceed limit + 1. Each read is capped at the remaining room. Once one byte past the limit arrives, it stops and sets over. End of input and EINTR keep their meaning. I'll reimplement readAll on top of it with SIZE_MAX - 1, so limit + 1 cannot wrap.

Callers then need one message for both cases. payloadTooLong reports "more than MAX_PAYLOAD" when input was cut off, and the exact length otherwise, through usageError with STATUS_USAGE. finishOutput should also settle the listing through output::finish. Tests should pin a payload at exactly the limit, one just over it, an unterminated stream that stops early, and the message text.